Screen tests can finish with a queued message-box answer that no prompt ever used, or with screens still open after teardown, and nothing notices. One test's leftovers can then affect the next. Each test should fail when its scripted answers go unused or when anything is left open after cleanup.

The sermon screen's cleanup closes every open screen with closeAll(m_main) and resets m_db. It never checks whether the MsgBoxScript queue was drained or whether the teardown actually closed everything. The other screen tests are moving to a shared ScreenTestReset helper, so this suite should do the same. Its cleanup will first confirm that every queued answer was consumed. That check has to come before closeAll, because closing screens can raise prompts of its own. After the database is released, cleanup will confirm that nothing is left open. Calling the shared helper is better than writing asserts by hand in each suite, because every suite then runs the same checks.

One test needs care. deleteWithoutASermonShownDoesNothing queues a Yes in case a delete confirmation appears. The test then asserts that no box was shown, so the answer stays in the queue. With the new check, that leftover Yes would fail the test. I will clear the script at the end of that test and add a comment explaining that the answer was only a safeguard.